When the usage tracker shuts down, the last usage reports of a run sometimes stay in the local data file and are not sent. They then wait for a later run, which may never happen. Everything queued at shutdown should be flushed before the tracker goes away.

In the destructor of UsageTrackerImpl, after polling for the sender to stop, I only attempt the final flush, up to kFinalFlushAttempts calls to Sdk::FlushAll, when *state.pending is above zero. A deferred event gets counted by a job that runs on its own thread. That job may not have incremented the counter yet when the destructor checks it. The record can already be in the consumer's queue while pending still reads zero, so the flush is skipped and the record waits in the data file.

I don't want to try waiting for those jobs, because there's no clean bound on that. Instead I'll also trigger the flush when the queue itself is non-empty. A small helper in the anonymous namespace takes Sdk::Instance(), treats a null instance as nothing queued, and checks consumer().QueueSize() > 0. The retry loop stays as it is. A test should cover a deferred event that is enqueued but not yet counted at destruction, and check that FlushAll still runs. It should also check that teardown with no instance and an empty queue skips the flush.